The function that writes the bash completion script has grown into one long body. It emits several separate shell helpers one after another, each section marked only by a comment, so finding or changing the part that writes any one helper means reading through all of it. I want each generated shell helper to have its own clearly named piece of code, with the public entry point reduced to the header plus a sequence of calls. The generated script must stay byte-for-byte the same. A few over-long lines in the man page writer should also be wrapped.

Today `WriteBashCompletion` does everything in one body. It builds `fn` from `Identifier(program.name)`, collects the `levels` with `CollectLevels`, and writes the header comment. It then emits `fn_commands`, `fn_options`, `fn_value` and `fn_argument`, each a `case` over the level path, followed by `fn_complete_as` and the completion function itself, which ends in `complete -F`. Each section is marked only by a short comment. The sections share nothing except `fn`, `levels`, `out` and, for the last one, `program.name`. That makes them natural seams.

I plan to turn each section into its own static-linkage helper: `WriteCommandsFunction`, `WriteOptionsFunction`, `WriteValueFunction` and `WriteArgumentFunction`, each taking `fn`, `levels` and the stream. A final `WriteCompletion` takes `fn` and `program`, because the `complete -F ... program.name` line needs the program name. The old section comments move up to become each helper's leading comment, naming the shell function and its arguments, such as `FN_value LEVEL OPTION`. That documents the generated interface better than the inline notes did. `WriteBashCompletion` then keeps only the setup, the header and five calls, in the same order as now. The order matters, because the script must come out byte-for-byte the same.

The helpers use `Level`, `ShellQuote` and the other internals that live in the anonymous namespace, and they are not part of the public surface. So they belong inside that namespace too. Right now the namespace closes just after `CollectLevels`, and `ProjectVersion`, `RoffEscape`, `KindOfValue`, `WriteManBody` and `WriteBashCompletion` follow outside it. I will place the helpers right after `CollectLevels` and move the closing brace of the namespace below them. The public functions then follow unchanged in content. I considered making them lambdas inside `WriteBashCompletion`, but that would leave the function just as long and gain nothing. Free functions can be read and changed one at a time.

The main edge case is exact output. The string literals, including the trailing blank lines after each `esac\n}`, the `*) echo flag` fallback in the value function and the `*) echo none` fallbacks in the argument function, must move without any change. The local `const auto& ps` and the loops over `l.options` move as they are. Since the helpers take `levels` by const reference, nothing that the loops read can change between calls. The `continue` for levels without subcommands in the commands helper must stay inside that helper's loop.

While reordering, I will also wrap three long stream statements in `WriteManBody`: the `.SH NAME` line, the `.br` line for `--help | --version`, and the `.SS` heading with its description. I will break them after the first operand that ends in a newline so they fit the project's line length. This is whitespace only, and the roff output is the same.

Nothing else should need to change, since the public signatures stay the same. A test should pin down that the generated completion script and man body are identical to what they are now. The best way is probably a golden comparison of `WriteGenerated` output for a program with nested subcommands, choices and positionals, if such a test does not already exist. It should also check that the five shell functions appear in their current order and that the script ends with the `complete -F` line.